When another clan besieges one of the player's castles and the player holds it, the account is hard to follow. On the map, the announcement of the march and the battle's result wait for a click, but nothing shows that they are waiting. In the battle scene, the siege does not say what it did to the defenders' morale, what each round's attack did to the castle's defence (before and after), or what level the castle is left at. Each of these lines should stay up for its own wait, and holding Ctrl should make them go faster.

Today the siege's step function moves through a round without stopping for each thing it reports. BeginBattleSiege resets every unit's morale through SiegeMoraleReset and tells the player nothing about it. SiegeSurrender sends its warning message, waits, and rolls the outcome all in one call. The step counter is a single skillsRound. The map's CVMenuSLGMain::ShowMessage types a message out, but it keeps no state for "waiting for the click". ResultsWriteBack computes the castle's new level inline, so the number exists only at write-back time and no message can use it first.

The root cause is that a message only stays readable if a wait follows it before the next message replaces it. To give each line its own wait, I will break the round into stages (roundStage, finishStage) that are reset when the siege begins. Every attack line and its "城の守り a→b" line can then be one step followed by a wait. BeginBattleSiege sums the defenders' morale before the reset. If any defenders remain and the battle is shown (mode 2), it reports "守備兵の士気 a→b" and calls BattleReadWait. I split SiegeSurrender into SiegeSurrenderWarning, which stores the lone unit and both powers in the stage, and SiegeSurrenderAnswer, so the wait sits between two steps rather than inside one. I pull the "keeps half of what it lost" rule into CastleLevelAfterSiege. That lets the battle scene report "城の規模 before→after" with exactly the value the write-back will store, with no second copy of the formula that could drift from the first. I could instead sleep inside the step, but that would freeze the scene and ignore Ctrl, so I am not doing that.

On the map I add a clickWait_ flag, set through ShowClickWait. The mark counts as shown only while the flag is set, the message is not empty, and typing has finished. ShowMessage clears the flag, so a new message never inherits the old one's wait. Update keeps the wait-mark widget's visibility in step with that state and restarts its blink animation when the mark appears. The mark is the second text widget in the message window. FindWidgets hides it at start, and MissingWidgets should report it if it is absent.

Several edge cases need care. If the attacker's status is already nonzero, the siege goes straight to phase 2. If debugAutoWin is set or the defender is cut off, it goes straight to phase 1. With no defenders there must be no morale line. If the castle's level does not change, there should be no level line. The siege unit tests now take more steps: the loop limit goes from 10 to 40, and the skill-phase test needs a sixth step before the first poll. Those tests need adjusting.

The new SLG test sets up a lasting fight. An enemy general next to one of the player's castles marches on it with 250 soldiers and money to spare. The castle is at level 40, and its defenders have 30 soldiers each, so they do not flee. The player answers with hold orders. The test checks the following. The wait mark appears within 200 frames after both the announcement and the result, and the click takes it away. The morale line appears exactly once, and its numbers match the defenders' morale before and after. Each attack line is followed by a defence line whose "before" value is the strength seen before the attack and whose "after" value is the current siroLevel. There are at least two attacks, and exactly one defence line is told without Ctrl. The level line equals levelBefore→SiroTable level, and it appears only when the level changed.

For timing, a line without Ctrl must stand at least GameSpeedParams[4]/2−2 frames, and an attack at least GameSpeedParams[0]*3/2−2 frames; the "−2" allows for the step that shows the line. Once Ctrl is held, which starts after the first round's defence line, each defence line must stand at most a third of the read wait. When V4_SLG_DUMP_DIR is set on real GL, frames are dumped so the result can be checked by eye.